Some names in the connection-profile code still use camelCase, such as shownDir, shownFile, the ConnectionName fields fileName and filePath, and readInputLine. The rest of the code uses snake_case for variables and members and PascalCase for functions. These names should be brought into line so the code reads consistently.

NewConnectionFile takes a shownDir parameter, builds a local shownFile from it, and reads name.fileName and name.filePath from the ConnectionName that InputConnectionName returns. Profile's own fields, like connection_type, are already snake_case, so this function mixes two styles. The naming is the only problem, since the behaviour is fine. I'm renaming to shown_dir, shown_file, file_name and file_path. WriteJsonFileIndent gets the same path and ConfigConnectionCreated gets the same text as before.

These renames cross file boundaries. The ConnectionName struct and its comments, InputConnectionName, and the header declaration and comment for NewConnectionFile all have to change together. readInputLine becomes ReadInputLine in its declaration, its definition, its caller NextAnswer and the input tests. The checks in CheckProfile get the same treatment, with confName becoming profile_name. No new test is needed. The existing tests should still pass once their field and function names are updated, and that shows the output is unchanged.